The `render` command can only draw the window's drawing area, so the large zoomable view of a glyph (拡大表示), with its metric lines, grid, handles and cubic segments, cannot be exported from the command line. The outline alone in font units cannot be exported either. Users want `render` to produce both as files. They also want the window to open straight into the large view at start-up, so that scripted screenshots and comparisons can cover it.

Today the request header for the command line records only what the drawing area needs: the style, `Scale`, the output path and format, and an optional screenshot path. The render path always calls `PictureBytes` on the drawing area. To let `render` draw the large view, the parsed request has to say which picture is wanted. I add a `RenderView` enum with Drawing, Inspector and FontUnits values instead of separate booleans, because these three are mutually exclusive. Font units is really a third picture, not a variant of the inspector. The view's square side gets bounds and a default: 64, 4096 and 800. That way the parser and the limits text (`{min-view}`, `{max-view}`) share one source. The layers reuse `InspectorLayers` from the inspector scene header rather than duplicating flags. A plain `Inspector` bool covers opening the window in the large view.

Edge cases belong in the parser. Layer flags or `--size` without `--view inspector` are refused. `--units font` is refused together with the inspector view, and with any output but SVG. The cursor layer is always off in files. The render code must start the offscreen Qt application whenever the inspector's labels need fonts. Tests should cover the default view and side, the bound checks on size, and each refusal message.